On the contact sheet, photos that their EXIF data turns, such as portraits stored as landscape, get thumbnails placed and stretched with the wrong proportions. The slot should match the picture as it is shown, upright. The file's exact size should still give the proportions.

Right now `TPlanche::affiche_image` passes `InfoWidth` and `InfoHeight` to `place_vignette`. That is the size stored in the file, before any EXIF rotation. The picture the thumbnail actually shows, `vignette->Picture()`, comes out already turned. So for a camera portrait the placement rectangle is computed for a landscape image and the result is wrong. Using the loaded picture's size directly is tempting, but it is a reduced image (192 or 256 pixels on a side, say). Rounding there would skew the aspect ratio. I want the file's exact dimensions, swapped only when the loaded picture's orientation disagrees with them.

So I add a small pure rule, `taille_droite(fichier, lue)`, and use it in `affiche_image`. The test should pin down several cases. A landscape read of a portrait file swaps it, and the reverse swaps too. Matching orientations stay unchanged. The near-square case matters: a 1000x999 file read as 125x125 must not swap, because a square read says nothing about orientation. Equal squares and a zero size must also come back unchanged.